When a character field holds a NUL byte in the middle of its text, the SDF and DELIMITED text exports, and probably the other non-DBF exports too, do not turn it into a blank. Only NUL padding becomes blanks. Such a NUL can end or break the value for whatever reads the file next. Every NUL in a text should be written as a blank, and the user should be told how many values this happened to.

Today the 'C' case of AppendTextField runs the value through NulsAsBlanks, and that only replaces the NULs in the trailing padding. A NUL that stands before the last byte that is neither blank nor NUL goes into the SDF or DELIMITED output unchanged. The header comment promises blanks only for padding, so the behaviour matches the documentation but still leaves files that readers choke on. I will use EveryNulAsBlank from the value-to-text header. It blanks every NUL and reports through *inner whether one sat inside the text rather than in the padding. Writing it as a blank rather than dropping the byte keeps the SDF widths, and it is consistent with how padding is already handled.

The count has to get back to the caller. TTextOptions is passed as a const reference down to DbCopyTo, so I add an optional int64_t* nulValues that AppendTextField bumps once per affected value. It needs <cstdint>. CopyTo then takes the options by value so it can point nulValues at the result's nNulValues, and only for non-DBF formats. EXPORTNOTICE reports the count. A test should check three things: a NUL inside a text comes out as a blank in both SDF and DELIMITED, trailing NUL padding alone is not counted, and a nil value counts nothing.